The test host's failure messages are hard-coded English, even though the host loads a translation for the language the user picks. A scripted click, key press, grid selection, screenshot or reactivation that fails therefore reports in English while the rest of the product speaks Portuguese, and no chosen translation can change it. The scripted operator's errors should be written in Portuguese, like the rest of the source text, and should go through Qt's translation machinery under the host's context. That lets them appear in whatever language the host was started with, consistent with the other host messages.

Today each failing action in ScriptedOperator sets its error with a QStringLiteral English sentence. Click reports a missing control. Keys reports that the screen closed mid-sequence. Select maps KPF_TEST_NO_GRID, KPF_TEST_NOT_FOUND, KPF_TEST_OUT_OF_RANGE and the default case to four sentences. Screenshot reports an unwritable file, and Reactivate reports that the other window did not take activation. None of these go through QCoreApplication::translate, so the translator that HostLanguage::Install loads never touches them. The source text is also in English, while the project's source language is Portuguese, as the messages table loader shows.

I'll wrap each message in QCoreApplication::translate with the "kpfhost" context, and give it Portuguese source text. The rest of the host is converting to that same context: the module loader, output file writer, session reporting and the WaitForScreen and PlayNext paths in this operator. Keeping one context means one set of entries in the host's .ts file. I'm not reaching for tr(), because ScriptedOperator is probably not a QObject with Q_OBJECT. Its context would also differ per class, which would scatter the host's strings. Trad_utl::TradTexto belongs to the module side and the Kpf05520 context, so it's the wrong layer here. The file needs QCoreApplication, and that include appears to be arriving with the WaitForScreen change in this operator; I should still confirm that the translation unit with these functions sees it.

The placeholders have to survive. Click keeps %1 for the control name, Select keeps %1 and %2 for the row and the grid's row count with the .arg order unchanged, and Screenshot keeps %1 for the file name. The default case's "a tela já foi fechada" must match PlayNext's text exactly, so both share one translation entry. Translation only happens if HostLanguage::Install runs before any message is built. HostSession::Run is being reordered to install the language before the module loads, and script playback comes later, so these messages are covered.

A test should run a script against a screen with no grid, a bad field name and an out-of-range row. It should check the Portuguese texts with the substituted values when no translation is installed. Loading a translation file should then yield the translated text. The .ts/.qm files need regenerating so the new kpfhost entries exist.